The sources don't follow one formatting style. Some single-statement ifs sit on the same line as their condition and some don't, line widths vary, and include order is inconsistent. This makes diffs noisy and review harder. The whole codebase, including the bitmap pixel access code, should follow one consistent formatter-driven layout, with no change in behaviour.

In the pixel access file, CBitmapPixelAccess::create and setPosition put their early returns on the same line as the condition. getColor does the same for the opaque alpha fix-up, and that line also carries a trailing comment with extra padding. pixel() computes its address in one expression that runs past the line width the rest of the project is moving to. The other sources have the same patterns: single-line ifs and loop bodies, signatures wrapped at varying widths, a one-line constructor body, and includes out of alphabetical order. Nothing is functionally wrong. The problem is inconsistency, so every later edit risks stray whitespace churn.

The fix is a mechanical reformat, probably produced by running a shared formatter configuration across all files at once rather than hand-editing only the worst lines. Doing it in one pass keeps future diffs clean. The pointer arithmetic in pixel() must keep its exact operands and casts when it is broken across lines. The opaque comment stays but loses its extra spacing. Because no behaviour changes, the existing pixel, PNG and audio tests should pass unchanged. A useful check is that rerunning the formatter produces no further changes. Whether the formatter config itself still needs committing is something to look at.